Loading a large world file holds the whole file's bytes in memory until the load finishes, beside all the objects built from it. Peak memory is roughly doubled. File bytes that have already been read and copied should be released during the load, so large worlds fit.

Today SWdocumentfile keeps its whole byte buffer, and each record's payload is a const span into it. SWworldreading::Open wraps a stored payload in a SWchunkstream that only borrows those bytes. LoadWorldFile owns the file and drops it only when ReadWorldFile returns, so every mesh or picture array sits in memory twice near the end of the load. I want the file itself to opt in. Only LoadWorldFile knows it reads each payload once, front to back, and keeps none of it, so I give the file a switch, GiveBackAsRead, and a way to hand out a record's payload as writable memory. Freeing pages mutates bytes that the records expose as const. The accessor asserts that the switch is set and that the payload lies inside m_bytes, so the const_cast is confined to memory the object owns.

Other readers must not see zeroed pages. The reader therefore tracks which records it has opened and gives back only on a record's first open, and only for stored payloads, not for decoded ones. The memory reader releases pages only after large reads, so small header reads don't cause constant page calls. A test should load a world with large arrays under give-back and check that it matches a normal load. It should also check that reopening a record does not try to give pages back a second time.